Importing numeric columns is slower than it needs to be. To size each column, the import writes every value out in full plain decimal form and then measures that string. The same widths and decimal counts are wanted at lower cost, because this runs for every value in a column.

Right now the column scan calls numberText(x, -1) for each value. It builds the plain-decimal string, finds the '.', and from that string takes decimals, intLength and shortestLength. Only the lengths are used, so building the text is wasted work. I can get the same shape from std::to_chars shortest output. In the usual case that text has no exponent, so the position of the point gives the integer part, including a minus sign, and the decimals. One catch: numberText writes -0 as "0", so "-0" has to count as length 1.

When to_chars uses an exponent, as with 100000 becoming "1e+05" or 1.5e-7, I fall back to numberText and measure its output. That keeps the two functions in agreement without redoing the exponent expansion by hand. It is probably rare in real data.

The caller changes to use shape.decimals > 0 and shape.length(). The float conversion can move out of line as well.

A test should check length and intLength against numberText for ±0, integers, large and tiny exponents, and 0.1+0.2.